Everything the Tolvane Downloader shows the user is in English, whatever the desktop's language. That covers message boxes, dialogs, tray menu entries and the main window. Users on other locales should see the program in their own language wherever a translation catalogue for it exists, and fall back to English otherwise. Startup errors and the "already running" warning count too.

In the startup code, showStartupError sets a hard-coded "Tolvane Downloader" title. The single-instance warning in runApplication is a plain literal. Nothing ever loads a translator, so even text that goes through tr() would stay English. Two things are needed. First, the locale's catalogue has to be installed on the application object early in runApplication. It should go right after the command line is parsed and before UserInteraction is installed and any box can appear. Second, the user-visible strings here have to go through QCoreApplication::translate with a "Startup" context. This file has no QObject class to give tr() a context, which is why I use translate directly. The same pass runs across the rest of the code: tray actions, the quit question, autostart failures, WindowCall reports and DownloadRemoval boxes.

One edge case is a startup failure that happens before the catalogue loads. Its title would then stay English, which is acceptable. The exception text itself comes from error.what() and is not translated. The "--help" hint on the terminal and the qDebug lines stay English, since they are for logs and the shell. The "\r\n" inside the single-instance text must match the catalogue key exactly. A test should check two things: with a catalogue for a test locale installed, the "already running" message comes out translated; with no catalogue, it comes out as the English source.